The home zone around the airfield is too small. Today it does not take in the whole runway: a mission starts 2800 ft short of the airfield point, and the zone misses parts of the strip from there to the far end's corners. The zone should cover the whole runway, and the airfield model and the collision tables should keep agreeing on its size.

Today the airfield model built in airfield() gets its radius from SYNTH_RUNWAY_RADIUS, which is 1024 * 256. Its comment calls that the home zone, with |dx| + |dz| below 9 x 256 ft. synth_collision_tables_place writes the same constant into the airfield descriptor at DESC_RADIUS. The zone is measured from the mission's landing point, which sits 300 ft beyond the airfield point, while a mission starts 2800 ft short of that point. With that offset, a 9 x 256 ft diamond probably cannot reach both the start end and the far corners. I want 12 x 256 ft (3072 ft), and I am setting it as 11 << 15.

I also rename the constant to SYNTH_HOME_RADIUS. It describes the home zone, not the runway's shape, and the old name sits next to SYNTH_RUNWAY_HALF_LENGTH and the box bounds, which invites confusion. The model and the descriptor table both have to switch to the new name so they still match. Any other users of the old name need a look. A test should pin down three things: the descriptor radius equals the model radius; a point just past the mission start lies inside the zone; and the runway's far-end corners lie inside it too.